The tests build their folder trees with the same line writer the application uses. If that writer starts refusing input or changes how it writes, every fixture breaks with it. Test setup should write its files on its own, independently of production code.

Right now each test fixture calls textfile::writeLines to lay down webgruppe.txt, webLager.txt, main.txt, the element files and help pages. That ties setup to the code under test. The model is about to refuse entries that no line-based file can hold, such as addresses or paths with a line break, and the writer will probably be tightened along the same lines. Setup that goes through it would then be checking the writer instead of just preparing disk state, and a fault in the writer would show up as confusing failures in unrelated tests.

I'll put a small test-only helper, writeFixture, in writefile.h and switch every fixture call to it: the shared Fixture, the Tree in the model test, the help, page-view and admin-window tests, and this main-form setup. Each of those files needs the header included. It should write the given lines plainly, with the same argument shape as today, so the calls swap one for one. Where a test needs a file whose name holds a line break, it opens a QFile directly, because only the name matters there.